In the viewer's tables, a row with no time in a column whose absent value is meant to sort last ends up at the top when the user flips that column to descending order. Rows without a time should stay at the bottom in both directions, so real dates are read first.

Today `stable_sort_by_rank` only knows dense ranks and a direction. The ranks come from sorting ascending, where an absent time gets the highest rank. A descending sort just reverses rank order, so that highest rank jumps to the top. The ranks can't express "last either way," so the sorter needs to be told which rank is pinned. I'm adding an optional `always_last` rank, defaulting to none so other callers are untouched. For descending with a pinned rank, I rebuild the key as top minus rank, give the pinned rank top plus one, and sort that ascending. This reuses the sorter itself, radix path included for long lists, instead of adding a separate partition pass.

Ascending needs nothing, since the absent time already has the top rank. The caller side has to record that rank per column when building ranks. Tie detection should also follow `sorts_before` so it matches the sort itself. Tests should pin down three things: a missing time stays last in both directions, ties keep row order, and columns with no absent values are unaffected.